The main window's title and the tray tip, with the allowance lines under it, only change when something is logged or a connection changes. While the machine sits idle they go stale. The pace line ("runs out on …") stays fixed even though it depends on the clock. After local midnight the title still shows yesterday's "Today" total and the old allowance left, until some connection happens to set off an update. They should keep up with the clock on their own, at least once a minute and right at midnight, so the figures shown are never out of date.

At present UpdateTitle, and through it UpdateAllowance and the tray's tip detail, runs only from connection and log events. Nothing drives it from time passing. The allowance's pace is a projection from what has been used against the time elapsed in the period, so it moves with the clock even with no traffic. Every period, whether day, week or month, turns at a local midnight, and the totals and allowance reset there. An idle dialog therefore shows a wrong runs-out time and, past midnight, yesterday's totals.

I'll give the dialog its own single-shot QTimer, created in the constructor and first armed from OnInitDialog. Each time it fires, it calls UpdateTitle and arms itself again. I prefer re-arming a single-shot timer over a fixed repeating one because the wait can vary. It is the smaller of a ceiling (a minute) and the time left until the end of today's period, which I take from CPeriod::At with kDay at the current time. That way the midnight refresh lands right at the turn, not up to a minute late. If the day period comes back invalid I fall back to the ceiling alone. I clamp the wait to at least a millisecond so a zero or negative gap can't spin the timer. The handler returns early if m_bDestroyed is set, so a pending timeout during teardown does nothing. I'm not relying on any other guard there.

Tests can't wait a minute, so the ceiling is a static setter, SetRefreshLimit, stored in a function-local static next to the other hooks. The fixture's teardown resets it to one minute. The header needs the QTimer forward declaration, the member, the two private methods and the public static.

The test should start with today's total and a daily allowance on. Then it moves the scoped clock forward within the day and waits for the tip detail's runs-out text to change, with no connection involved. Next it moves the clock past midnight and waits for the title to show zero today and the full allowance left, and checks the tip and the first detail line too. With the ceiling at 20 ms these waits finish quickly, since the fake clock doesn't drive the timer itself.